The test helper that builds raw zip archives has a continuation line that is misaligned with the opening parenthesis, and another line that runs past the column limit. The file should match the project's formatting style so that automatic formatting leaves it unchanged and future diffs stay clean.

BuildRawZip's second-line parameter, RawLayout* layout, is indented three columns short of the parenthesis that opens the parameter list. The PutLE call that writes offset 18 nests localCompressedSize, compressedSize and data.size() on one line that is too long for the column limit. The neighbouring call for offset 22 already breaks its arguments across lines. Elsewhere in the project, a constructor initializer list and a wrapped comment are being reflowed the same way, so this is probably one formatter-driven cleanup.

I only re-indent the parameter and move the trailing width argument, 4, onto its own aligned line. Splitting the nested value_or chain into a temporary would also fit, but it is more than a formatting fix needs. Behaviour must not change at all. The bytes BuildRawZip produces stay identical, so the existing tests are enough and nothing new needs pinning down.